Tangent snapping to circles only works when I drag a line's free end in the select tool. The drawing tools now being added, such as the line tool, need the same tangent snap points from a fixed point. That logic should not be copied into each tool.

Today TSelectTool::startEdgeDrag handles this itself. For each dragged line edge it takes the fixed end and walks the editor's PathList. It skips anything that is not an Ellipse, whose width and height differ by more than 0.01, or whose layer is hidden. It then pushes each tangentPointsToCircle result into renderFlags.FSnapPoints unless the point is already there. Other tools registered in registerTools will probably want tangent snaps from their own anchor point, so I am moving this into a method on TEditor, addCircleTangentSnapPoints(from).

The editor owns renderFlags and PathList, so it is the natural home. Select keeps only the Line check and passes the fixed end. I replace the 0.01 literal with a named kCircleRadiusTolerance, which needs checking to confirm it still equals 0.01. The file also has to include model/ellipse_beziers.h. Tests should pin down that points are not duplicated, that hidden layers are skipped, and that ellipses whose width and height differ beyond the tolerance add nothing.